The fake user repository in our tests has two lookup methods, `Find` by ID and `FindByEmail`, that copy the same locking, failure injection and not-found logic. Any change to how the fake behaves has to be made twice, and the two copies can drift apart. I want one shared path so that both lookups behave the same way.

Right now `FakeRepository::Find` and `FindByEmail` each take `mu_` and return `base::Fail("dial error")` when `fail` is set. Each then scans `users_` and returns `std::unexpected(store::ErrRecordNotFound)` if nothing matches. The only difference between them is the match condition. This matches the rest of the cleanup, where the session tests are also moving a duplicated HMAC helper into a shared header. I plan to add a private, non-coroutine template helper that takes a predicate and returns `base::Result<model::User>`. Each coroutine then just `co_return`s the helper's result, passing a lambda that compares ID or email. Making the helper synchronous keeps the lock inside an ordinary function, so the mutex never spans a suspension point.

The order of checks has to stay the same: lock first, then the failure flag, then the scan, with the first match winning. The email lambda captures a `string_view`. That is fine because the helper runs before the coroutine returns. The tests that already cover found, missing and injected failure for both lookups should keep passing as they are. No other code needs to change.